In the project's file exchange dialog, the "Look in" directory list and the file type list give screen readers no name. Their visible labels' keyboard mnemonics do nothing. Blind and keyboard-only users should hear these lists named in the active language and reach them through their labels.

TExchangeFileDlg builds on QFileDialog's widget-based dialog. The constructor only sets options and enables the size grip. Qt's own form gives the look-in combo and the file type combo caption labels but never ties them as buddies. Screen readers therefore announce those two combos without a name, and the labels' Alt mnemonics go nowhere. Setting accessible names by hand would duplicate translated text that Qt already supplies. Pairing the existing labels with their fields fixes both problems and keeps the wording in the current language. The other file-dialog lists probably already have buddies, and that still needs a check.

I look up each label and combo by Qt's internal object names: lookInLabel, lookInCombo, fileTypeLabel and fileTypeCombo. Those names can change, and the native dialog has none of them, so a missing child is silently skipped. A label that already has a buddy is left as it is. A test should open the dialog and check that both labels have their combos as buddies and that the combos report the label text as their accessible name.